The area-figure list (CArea1ObjectArray) has no way to fill the schedule library part, so a story's figures cannot be placed as a 求積表 table the way element lists already can. I want it to write one page of the figures on the current pattern's layer, in sort order, starting from a given row. It should report where the next page begins and how many text lines it placed. When the list style asks for a total, the total should be the rounded sum over the story's figures. A host error should end the write and close the list.

The element side already writes its schedule through CArea2Object::SetParam, and its tests check how the parameter list is opened, written and closed. The figure array has nothing like that, so paging a story's figures into the schedule part is missing. I am declaring SetParam on the array with the same paging contract: *start is the first row to write and moves past the rows written, rowsPerTable caps the page, and *lines gains one line per row plus the figure's equation lines. The return value is the first host error, or 0.

I use the existing CAreaScheduleParam helper rather than calling the host parameter routines by hand. If Open fails, its m_Err goes back to the caller. Finish hands the list to params, and I expect it to close the list on error the same way the element tests require. The style comes from m_Area1ListAttr, and the mark column follows m_bMarkShow. The type is 求積表, the matrix title is empty, and total_show is false. I still need to check whether any setter ought to depend on the style instead.

The rows are the figures whose m_Layer matches param->GetLayer(). I order them with a stable_sort on m_SortIndex so that equal indices keep the array order. A *start below zero or past the row count is clamped to the count, so nothing is written and nothing is read past the end. The matrix_rowcnt parameter gets the number of rows written on this page. For the total I sum every figure of the story, whatever its layer. Each area is rounded with GetRoundArea3 under the default round type and the Area2 list default rule, then added with AddArea and formatted with that rule's digits. This total is probably meant to differ from the sum of the visible rows. I should confirm that choice before relying on it.

The test fixture should be split so that the host setup can be shared with a new figure fixture. Tests should pin down sort order within a layer, the exclusion of other layers, paging across two calls, the *start and *lines results, and that an out-of-range start writes no rows. They should also check the total across layers, and that a host error closes the list exactly once.